The test helpers that run the Python servers under tests/servers, the fault server and the telemetry server, each repeat the same code. Each sets up two pipes, launches python3 on its script, reads the port from the first line of output, and on teardown closes stdin and reaps the process. Any fix to launching, reading or stopping has to be made twice, and the two copies have already drifted apart. The wanted outcome is one shared way to start, read from and stop such a script, which both helpers and any future script-driven server use.

Today FaultServer and TelemetryServer each call pipe2 twice with O_CLOEXEC, build a python3 command from TEST_SERVERS_DIR, and pass the pipe ends to StartServerProcess. Each keeps its own pid and fds, and each closes them before calling StopServerProcess with a 2000 ms grace. They read lines differently. FaultServer has a local ReadPort that polls with a 10 s timeout and gives up after 16 characters. TelemetryServer reads byte by byte through WaitReadable. FaultServer also closes its stdout right after reading the port, while TelemetryServer keeps its stdout for replies.

I want these three steps in ServerProcess beside StartServerProcess: start a script with extra args, read one line with a timeout, and stop. A small struct will hold pid, input and output. Because StartServerScript needs gtest for ADD_FAILURE and ReadServerLine needs poll, this file gets both includes. Stop closes whichever fds are still open, sets them to -1, and then stops the process with signal 0. Closing stdin normally ends the script right away, and the 2000 ms grace is only for one that hangs.

The callers have to change as well. FaultServer now keeps its stdout open until teardown, and its 16-character cap goes away. TelemetryServer's ReadLine now uses a REPLY_TIMEOUT_MS bound, which still needs a look. Both headers hold a ServerScript in place of their separate fds. One edge case is a failed pipe2, which returns pid -1. StopServerProcess probably needs to tolerate that. Tests should pin down that each server still reports a nonzero port and is reaped on destruction.